AppButton can be reached with Tab and fires on Space or Enter, but it shows no visible focus indicator. Its keyboard handling also differs from the app's other pressable controls. A keyboard-only user can't see which button is focused. The button should behave and look like the other pressables when focused and activated from the keyboard, so the whole app can be used without a mouse.

Right now AppButton sets Qt::StrongFocus in its constructor. Its own keyPressEvent calls activate() as soon as Space, Return or Enter is pressed. So the action fires on key-down, with no check for modifiers or auto-repeat, and nothing is painted when the button has focus. The rest of the app is moving to a shared keyboard-press helper in focus_ring.h. The other pages already call KeyboardPress::install on their tap buttons with a focus-ring shape, and NeoPressable now uses KeyboardPress::isActivationKey. AppButton should use the same helper and stop carrying its own copy.

I'll drop the StrongFocus line and the keyPressEvent override. In their place the constructor calls KeyboardPress::install(this, radius). The radius is 999 for Variant::Text, which probably gives a pill-shaped ring, and 12 for the other variants. I'm assuming the helper takes over the focus policy and activation-key handling, and that it ends up calling activate() somehow. I still need to check what it does with modifiers, auto-repeat, and whether activation happens on press or release. The keyPressEvent declaration in the header also has to go. The test should tab onto an AppButton, press Space or Enter, and confirm the action runs exactly once. The keyboard-only main-road test depends on this for the Download button.